In the visitor statistics dialog, the countries table gives all spare width to its last column. That column probably holds a plain count, while the country names stay squeezed and may be cut off. The country column should take up the spare width instead.

Right now `grCountries` calls `setStretchLastSection(true)` on its horizontal header, so whatever column comes last absorbs any extra width. The country columns are probably in the same order as the printed statistics layout: Code, Country, Arrivals, Nights. If so, a short numeric column gets stretched wide while the Country column, which holds the longest text, stays at its default size. The fix is to stop stretching the last section and give `QHeaderView::Stretch` to section 1 through `setSectionResizeMode(1, ...)`. The other columns then keep their normal widths. A blanket `ResizeToContents` would not use leftover space and would change every column, not just the one that needs room.

One thing to confirm is that the column count for `grCountries` is set before this header call. Otherwise the resize mode for index 1 might not stick. A test should check that widening the dialog widens column 1 and leaves the last column's width as it was.